When a document's trailer names no usable root, picking the catalog scans every object for /Catalog. Plain objects can share the same end, so each scan can re-read the same long stretch, and on large or damaged files this gets slow. The catalog picked should not change.

Today choose_catalog returns the trailer root if doc_find accepts it. Otherwise it walks d.objects, takes each object's span from catalog_text, and calls find_name from s.start to s.end. Plain objects in the main text may share their end, probably when no proper end is found and the span runs on. A fresh search per object then rereads the same tail over and over, roughly quadratic in the object count. I will keep one search memo for the loop and route plain objects through memo_find_name, so results already found for that text and end can be reused. Objects inside object streams keep the plain find_name call. Their s.t probably points into per-stream buffers, so a memo tied to one text must not mix them. The early skip for short objstm entries and the fallback to object 1 stay as they are.

The one thing the memo must get right is agreement. It has to give exactly what a fresh find_name gives, whatever order the starts come in, and when the end changes between queries. Because the remembered result has to hold for each new start, starts that move backwards are the risky case. The test should build random texts out of near-miss pieces like "/Nx", "/N ", "/" and "N". It should ask many queries with random starts and mostly full-length but sometimes shorter ends, and assert that memo_find_name equals find_name every time.